The class comment on DeviceZFN says its serial port moves into whichever worker talks to the calibrator, which no longer describes how the port is handed over. Correct the comment so readers get the ownership model right, and tidy the stray blank lines in the private section.

The header comment above DeviceZFN says the object lives in the GUI thread and that only its serial port moves into whichever worker talks to the calibrator. Going by the new wording, the port is lent by a port owner rather than moved into a worker's thread, so the existing sentence gives the wrong ownership model. I also want the comment to name the workers that use the signal hub (search, polling, results, archive), so "workers" is not vague. Those names have to match the worker types that exist in the project, and I still need to check that.

This is a documentation and whitespace change only. No declarations change: createWorkers, createPoller, createCollector, exchangeCommand, exchangeFrame and stopWorkers stay as they are. I drop the blank line right after "private:" and three of the four empty lines before the member fields. There is no behaviour to test, so a clean build is the only check.